Each test suite that needs a database builds its own test installation, with its own Firebird server, and tears it down again. That is slow, and cleanup between cases is scattered and uneven. Each fixture clears its own hand-picked tables. Only one suite removes the client location file. No one restores the settings file a case may have rewritten. A case can therefore leave state behind that changes the outcome of a later one. I want one installation shared by the whole test run, and a reliable way to put it back to its freshly created state before every case.

Today the TestInstallation constructor creates the folder, optionally starts the server and loads demo data, and that is all. Nothing can return an existing installation to how it began. MainDatabase news one up in SetUpTestSuite, deletes it in TearDownTestSuite, and removes the location file in TearDown. DataFixture::SetUp deletes from six tables. Derived fixtures add USUARIOS and ESTACOES on top, each by itself. ENSAIOS is in none of those lists, and the settings file is never restored.

I want the knowledge of "fresh" to live in the installation itself. At construction I read the settings file the setup wrote and keep its bytes; a new installation without one is broken, so I throw. A reset() then writes those bytes back, failing loudly if the write comes up short. It removes the location file and deletes from one list of tables that covers everything the cases fill. The delete order matters: detail tables first, then the excipients they name, so a referencing row never blocks a delete. ENSAIOS joins the list. USUARIOS and ESTACOES move into it from the derived fixtures.

For sharing, a function-local static plus a unique_ptr would destroy the installation, and stop its server, during static destruction, after GoogleTest has finished. Instead I register a ::testing::Environment the first time shared() is called and keep the installation in it. Its TearDown resets the pointer, which per my understanding of GoogleTest happens after the last case, while the runtime is still intact. The installation is created lazily, so a run that never touches it starts no server.

The callers then change. MainDatabase takes the shared instance, calls reset() in SetUp, and drops its own TearDown. DataFixture calls reset() first and loses its delete loop. The workstation and user fixtures drop their extra deletes. Tests should pin down that a case which writes the location file or rewrites settings does not affect the next one. They should also confirm that every filled table comes back empty, without reference errors.